When a Zento board's EEPROM holds no version record, initialisation can apparently let the failed version read pass as success. It should fail with the EEPROM-string error code and report it, named as a Zento 52, so faulty boards get noticed.

An erased EEPROM, which a simulated board configured with factory_scale false gives me, has no version record to read. I suspect the init path probably treats that failed read as a pass, or loses its code, so Check() may not return EEPROMStringFaulty_ZentoTypes. The fix should let the read failure propagate as that code, both as the returned result and as the first recorded error, first_. I'll confirm how the error number in the message relates to that constant; it is probably its value, 6.

On failure, the identification state needs a defined default rather than garbage. Treating the board as a Zento 52 means VersionLetter becomes 'B' and the report uses the Zento52_USB name. The serial number should stay empty. A test should pin down the returned code, first_, the exact user message, the version letter and the empty serial.